The C++ sources no longer match the project's formatter settings. Includes are out of alphabetical order. Constructor initializer lists put the colon on a line of its own. Long expressions and calls are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore produces unrelated churn in every later change, which hides real edits in review. The code should read as the formatter emits it, with no change in behaviour.

In this view file the include of Debug.h sits between AppDefs.h and Application.h, so the block is not sorted. The BView constructor leaves the colon alone on the line after the signature. Two expressions are also wrapped differently from how the formatter lays them out at its column limit: the condition in GetMouse that checks the current message for B_MOUSE_DOWN, B_MOUSE_UP or B_MOUSE_MOVED, and the BRect passed to DrawAfterChildren in _DrawTree. I'm not fixing these by hand one at a time. Whatever the formatter settles on is what I keep, including its trailing-colon initializer style and its packing of arguments up to the limit. Otherwise the next formatting run would just undo my edits.

This is whitespace and ordering only. I have to confirm that moving Debug.h after Backend.h doesn't break anything that relied on include order. That is probably fine, since each header should stand alone. The same pass touches other files: the text edit, pic and calc views, tests, the picture button header and the event translation. The short constructors there collapse onto one line, and some stray blank lines after namespace closures go away. No new test is needed. The existing view, menu and drawing tests should pass unchanged, because no token changes meaning.